When a recording follows the media players to name the songs, the title can come from any player that happens to be playing, even one whose sound never reaches the recorded output. The title should come from the player actually heard in the recording.

At the start of a recording, TitleFollower::begin resets the ring state and calls players_.clear() with no arguments. That means NowPlaying knows nothing about which processes feed the recorded output, so the player that changed last among all those playing wins. NowPlaying can now take the processes playing into that output, and it uses a report's process id to prefer them. The follower is the one that talks to the engine, so it has to fetch that list when a recording begins and pass it to clear. The engine's GetSourcePlayers follows a count-then-fill pattern, so I call it once with a null buffer to size a vector, clamping a negative result to 0. I call it again to fill the vector, then shrink to the returned count, clamped to the buffer size in case the list changed between the two calls.

When ringFrames is 0 nothing is followed, so I skip the engine and pass an empty list. The record command also stops asking the window to follow players in that case. Existing tests that build an EngineApi for the follower need a GetSourcePlayers stub returning 0. A NowPlaying test should pin down that a playing player whose process is in the list is heard over another playing one, and that the other one's title is heard once the first pauses.